The quick "clear of this route" box check on RouteBounds is defined out of line in one file, and its margin rests on a hit tolerance that is private to that file. The box test and the route-hit test should share one tolerance, kept with RouteBounds, so they cannot drift apart.

Today ROUTE_HIT (0.02) sits in this file's anonymous namespace. RouteBounds::keepsOff is defined here and pads the box by ROUTE_HIT plus 0.001 for rounding, so a point within hit range of a segment never counts as clear. The box is only a shortcut: if keepsOff says "clear", the costly route walk is skipped. That holds only while its margin covers the tolerance the walk uses. With the tolerance private to this file, nothing ties the two together.

I will move the tolerance onto RouteBounds and point the local ROUTE_HIT at it, so the existing uses here stay as they are. keepsOff's body will go next to the RouteBounds definition, probably inline in its header; that still needs a look. The blocking check in the other file will read more cleanly if the lazy route lookup is wrapped in a helper. The helper should still fill in obstacle.route on the first ask. A test should pin down the box edges. A point just inside ROUTE_HIT of the box must not count as clear. A point beyond the margin must count as clear, with the same results as before.